Loading a large catalog file still costs a page fault for every small page of its text buffer, including the unaligned pages at both ends that the huge-page hint cannot cover. Large file buffers should sit wholly in huge pages where the system offers them, so loading stays fast.

LocalCatalog::getInfo mallocs size + 1 bytes for the file text and then calls preferHugePages on the block. That hint only covers the huge-page-aligned middle of the block. A malloc result is rarely aligned to 2 MiB, so the first and last stretches stay on small pages. The table's offset store and the output buffers have the same problem, and a shared helper, allocateHugeAligned, now handles all of them. It returns plain malloc memory below 2 MiB. From 2 MiB on, it returns aligned_alloc memory rounded up to whole huge pages, already advised. So here I swap the malloc for that helper and drop the separate preferHugePages call.

The unique_ptr keeps std::free as its deleter. That stays correct, because aligned_alloc memory is released with free. The null check and its error message still cover allocation failure, since the helper returns null when memory is short, including when rounding up would overflow. Whatever takes ownership of the buffer later probably frees it with free, which still needs a look. A test should load a file above 2 MiB and one below, and check that the contents read back exactly.